The DEM container keeps its own "current output" state and its own flush policy for the block writer: which file is written, whether each block is flushed, and how many bytes are waiting unflushed. The other Quake-family formats (QWD, DM2) need the same block-writing behaviour. They should share a single output mechanism and flush policy rather than each format carrying a private copy, so that a shared conversion driver can treat every format alike.

Today this file holds a file-static dem_output, current_output. dem_set_output fills it from the record. It sets flush_each_block when the caller asks for each_block or when the file is not regular, and it zeroes the unflushed count. dem_current_output hands the struct to the block writer, whose write_out and flush_or_fail do the batching against STREAM_BUFFER_SIZE. Both ~dem_record and dem_close clear current_output when it points at the closing file, so nothing writes to a closed stream. That logic is not really DEM-specific, and a second format would just copy it. I'll move it into a shared binary output module. The enum becomes output_flush, binary_output_select takes the file, name, is_regular and flush, and binary_output_release(file) replaces the inline "if same file, clear" checks.

The release has to keep the same rule: clear only if the file matches. That way, closing some other record, or destroying a record after dem_close has nulled its file, leaves a live output alone. The header loses dem_flush, dem_output and dem_current_output. The writer switches to binary_output_write and binary_output_buffer. Tests should pin down three things: batched versus per-block flushing for regular files and pipes, fatal "output not set" after the file is closed, and unchanged write-error reporting.